Some free functions in the anchor-scanning code start with an uppercase letter while others, like anchorTextOf, start lowercase. Callers have to remember which style each one uses. CountAnchorTags and DecodeCharacterReferences should follow the lowercase-first naming used elsewhere, with behaviour unchanged.

The scanner file mixes two naming styles. Helpers such as anchorTextOf and trimControl are lowerCamelCase, but the exported CountAnchorTags and DecodeCharacterReferences are UpperCamelCase. The same mix shows up in the collection runner and the dialog-button helpers, which are being brought into line at the same time. I am renaming these two to countAnchorTags and decodeCharacterReferences. Their bodies stay exactly as they are. I am not adding forwarding aliases under the old names, because an alias would keep both styles alive and the point is to have one.

Every use has to follow the rename: the header declarations, the internal call inside anchorTextOf, the reserve call in runCollection, the fuzzer entry point, and the tests. ScanAnchors keeps its name for now, so a later pass probably still needs to deal with it. No new test is needed. The existing tests for tag counts, decoding, and unterminated references keep pinning down the behaviour under the new names, and they have to compile against those names.